Two ServiceLoop tests depend on fixed sleeps to get the ordering they mean to check. One assumes the busy task has started and the blocking call has been queued. The other assumes a caller is already waiting before the loop quits. On a slow or loaded machine these guesses can be wrong, so the tests can pass without exercising the intended path, or fail. They should wait for the actual state.

In the test where the loop quits with calls still waiting, the first posted task spins on `release` with 1 ms sleeps. The test then starts a thread that calls Invoke, sleeps 10 ms, and calls Quit. Nothing confirms that the busy task is running, or that the Invoke call is queued behind it, before Quit runs. The test for calls made before the loop ever ran has the same flaw. It sleeps 10 ms after starting the caller thread and then quits, so the caller may not have queued its call yet. That means the test may be checking the refuse-later path instead of the fail-waiting path. To wait for real state I need to see what is sitting in the queue. I plan to add a `QueuedCount()` accessor on ServiceLoop that reads `m_queue.size()` under `m_mutex`, with a header comment saying the running task is not counted.

In the test, the busy task sets a `busy` flag and waits on `release` through the existing `waitUntil` helper. The test asserts busy before posting the call. Then it expects the queued count to reach exactly 1 before quitting. Exactly 1 holds only if the running task is left out of the count, so that definition is what this count pins down. The never-ran loop gets the same queued-count wait before Quit, and it should still yield E_ABORT.